Saving recovered files from exFAT and NTFS sources fails today. Every entry is reported as unsaved, because only FAT has a reader behind the saver. Saves from these file systems should read their data through the scanner that already found the files. A source that a test installs should still win over the scanner.

Right now run() builds a FatSaveSource from theApp.g_pDosPartition only when m_bFat is set and no test source is installed, and it puts the result in m_activeClusterSource. SaveExFatEntry ignores that field and reads m_clusterSource directly. SaveNtfsEntry reads m_ntfsSource. So outside tests both are null, and entries end with NoteUnsaved(ENOTSUP) in the NTFS path and probably the equivalent in the cluster path. The fix follows the FAT pattern. At run start, copy the installed sources into active fields. If none is installed, build an ExFatSaveSource from theApp.g_pExFat, or an NtfsScannerSaveSource from g_pNtfs, gated by m_bExFat and m_bNtfs. I need a new m_activeNtfsSource member, and it gets reset after the loop the same way the cluster one is.

In the entry functions I prefer the active source and fall back to the installed one. That way a call made outside run() still behaves as before. The FAT and exFAT branches are exclusive, so only one cluster source is ever built. If a scanner pointer is null, the unsaved path still applies. Tests should check three things: an installed source overrides the scanner, a save with only a scanner reads through it, and the active sources are cleared when run() ends.